When a reload of the sample sets asks about a missing sample, the question releases the engine lock. If another load replaces the sets while the question is open, the reload keeps writing file names into zones that now belong to that other load. It should stop instead and leave the newer state whole.

Today reloadSets walks every set from first to last and every zone in each set. For each zone with a non-empty name, it writes the name from getZoneFileName into the zone's filename parameter with setText. Setting that text can probably lead to a question box for a missing sample. The box works through a dialog gap that lets go of the engine lock and takes it back afterwards. If another load has replaced the sets in the meantime, the loop carries on regardless and stamps names onto that load's zones.

stateKeptOverLastDialog only reports the most recent box. A later box that finds nothing changed would hide an earlier one that found the state replaced. So I'm adding a DialogWatch to dialog_gap.h and its source. It is taken at the start of reloadSets, and the loop checks stateReplaced before each zone and returns early. The watch counts every change found since it was built, so it catches a change from any box along the way. The kit load path in the other files uses the same watch through applyKitChunk and finishKitLoad, and it shows its own "Kit Load Stopped" box. A test should pin down that the watch still reports a change found by any box since it began, even when a later box finds nothing changed, and that a change found before the watch began does not count.